The app and every harness that loads its screens (this window test, the QML driver, the benchmarks, the screenshot tool) each hardcode the style path and the main QML URL and use scene-graph calls from the older Qt. Moving to the newer Qt breaks these. All of them should share one definition of style and main screen, so the tests keep loading exactly what users see.

Right now this test's initTestCase forces the software backend with QQuickWindow::setSceneGraphBackend. It sets the style with QQuickStyle::setStyle("qrc:/BTStyle"). The test then loads QUrl("qrc:/main.qml"). The same three lines appear in main, the QmlDriver, both benchmarks and the screenshot tool. Under the new toolkit, setSceneGraphBackend gives way to setGraphicsApi. Where the style and main file live, and how a style gets named, may change too. If each copy keeps its own string, one of them can drift and a test would load something other than what ships. So I put both into a small app-side helper, QmlScreens, with setStyle() and mainUrl(), and call it everywhere. That drops the QQuickStyle include from each caller. main still picks software only when an OpenGL probe fails. It also no longer sets AA_EnableHighDpiScaling, since high-DPI scaling is always on now.

The test itself stays the same. It still checks that exactly one root object loads with no QML errors and that reported errors reach the window. Going through mainUrl() is what makes that check cover the real startup path. Other screen tests relied on widget file dialogs, and those probably need reworking separately, because the toolkit draws its own dialog offscreen.